Sealing and unsealing values with the service key is tied to invite links today, so other parts of the server cannot reuse it without depending on the users code. It should be a general shared facility, and invite links should keep working as they do now.

Right now InviteTokens owns a file-local key that setKey derives by hashing "tovu-invite-links:" plus the service key with crypto_generichash. It also owns seal, which prepends a random nonce, applies crypto_secretbox_easy and base64url-encodes the result, and unseal, which reverses that and returns an empty string on any failure. App::prepare feeds the signing key to InviteTokens::setKey. None of this is really about invites; only newToken, hash and find are. I am moving the key and the seal/unseal pair into a common SecretBox and having App::prepare call SecretBox::setKey instead, which lets it drop the users/InviteTokens.h include.

Values that are already sealed and stored must still open, so SecretBox probably has to derive the key exactly as before, including the same context string. Callers of InviteTokens::seal and unseal elsewhere still need a look and need switching to SecretBox. Tests should check a seal/unseal round trip, that truncated, tampered or non-base64 input yields an empty result, and that a value sealed under the old derivation still unseals.